Member variables in the GEP code are named two different ways. The chromosome, population and operator classes use an "m_" prefix (m_symbols, m_valid, m_current, m_draws and so on). The project convention is a trailing underscore for data members. The mismatch makes the code harder to read and grep, and newer code does not match older code. The wanted outcome is that these classes follow the trailing-underscore convention, with behaviour, public accessors and printed output left exactly as they are. This is a pure naming cleanup with no functional change.

Chromosome keeps its genes in a flat vector of Symbol, called m_symbols, and a validity flag, m_valid. Most member functions read or write m_symbols directly: getSymbol and setSymbol index it as gene times s_geneLength plus position, insertInHead shifts the head with move_backward, orfEnd walks the open reading frame, isWellFormedGene range-checks symbols, and evaluateGene takes a raw pointer from data(). evaluate clears m_valid when evaluation throws, and randomize sets it back to true. Static shape members already use an "s_" prefix. Those are class-wide configuration rather than per-instance data, and I am leaving them alone.

The problem is only convention. Instance members carry "m_" while the project style wants a trailing underscore. I am renaming the private data members to symbols_ and valid_. The same job covers Population, where m_current, m_next, m_elite, m_bestEver, m_factory, m_operators and the fitness-flag vectors become current_, next_ and so on, and Population::Operators, whose distribution wrappers and m_draws get the same treatment. I could rename every m_ field in one pass or do it file by file. Doing the whole set together avoids a mixed state where a header declares one spelling and the source uses another.

The rename must not touch the public surface. symbols(), isValid() and setValid() keep their names and signatures and now return or assign the renamed members. Existing callers outside the class, such as Population::reset reassigning individual->chromosome(), go through those accessors and need no edits. Anything that reaches the fields directly, such as a friend or a test, would fail to compile and show up immediately, so I will grep the whole project for m_symbols and m_valid to catch leftovers. The same goes for the other renamed members.

I need to be careful not to change logic while editing these lines. orfEnd has subtle bounds. It clamps end to min(begin + s_geneLength, symbols_.size()) and checks next + a > end before reading ahead. It also reports "Karva incompatible! Length Error 2!" and returns kKarvaLengthError. isWellFormedGene compares begin + s_geneLength against the vector size. insertInHead returns early when position >= s_headLength or the head would overrun the vector. Each of these should come through with only the identifier swapped, and so should the diagnostic strings and the toString format, including the "?" fallback for out-of-range indices.

There is one naming hazard. Population::Operators already has draw(), unit() and seed() methods. The new member names must not collide with them, and since trailing underscores keep data distinct from methods, they won't. symbols_ likewise sits alongside the symbols() accessor without ambiguity.

Tests can't see a rename, so the existing suite is the check. It should build and pass unchanged. Worth confirming: a default Chromosome has zeros in every head slot and 1 in every tail slot. evaluate on a wrong-length rule returns 0.0 and leaves isValid() false, and randomize restores validity. toString output is byte-for-byte unchanged. Population construction, reset and elitism still behave the same after their members are renamed.